The high-score table breaks when it is shared or when the disk misbehaves. Two games running in the same folder can each save from their own stale copy, so one game's entries are lost. A table that is a symbolic link should stay a link and get the entry through it. A FIFO or a folder at the table's place must not hang the game and must not be replaced. On a full disk, the older kept copy of a refused table must stay whole. When a save fails, the player should see why on the table screen, under the table.

As far as I can tell, hi_scores loads the table once, keeps it in memory and, on new_score, inserts the entry into that copy and writes the whole copy back. A refused file is first copied aside to bad_file so it is not lost. That works for one game alone. With two games, each one holds the table it read at start and overwrites the other's saves. The write path probably also replaces or truncates the file at the table's path without checking what is there, which is why a link, a FIFO or a folder goes wrong.

The obvious fix inside the existing code is to write in place, truncating and refilling the file. That would keep a symlink working, but a full disk or a crash would leave half a table. Writing a fresh file and renaming it over the path keeps the table whole, but it replaces a link with a plain file. So I plan to resolve the link first and rename onto its target. Under an exclusive lock beside the table, each save rereads the file, merges the new entry into what is on disk now, writes the result and releases the lock. The lock must not be left behind afterwards. The in-memory table then becomes the merged one, so a game that read the table long ago shows what the other game wrote.

Then there are the edge cases. If another game has already filled the table with better scores, the new entry no longer fits: nothing is written, nothing is printed, and scores() returns the other game's table. If the path is a FIFO, opening it for reading would block, so I check the file type before opening. If it is not a regular file, both load and save fail with their usual log lines, the entry stays in memory for the run, and nothing is put at the path or into bad_file. The kept copy of a refused table needs the same care: write it to a temporary next to bad_file and rename it only once the write has fully worked. If the write fails, the older copy stays and the temporary is removed.

The reason for a failed save has to reach the screen. The plan is that draw shows one centred line under the table, such as "The table could not be saved: save/scores is not a regular file", or the system's message ("File too large") for a write error. A later save that works clears the line.

The tests need real separate processes, so I fork. A small in_child helper runs a check in a child, with alarm(60) so that a hang fails, and returns its exit code. For the concurrent test, two children each enter five scores, and the parent expects the interleaved ten, from B5 at 51 down to A1 at 10. After that, an entry of 35 from the parent, whose copy is stale, lands fifth in the merged table. For the full disk, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The refused table is larger than that, so keeping it fails. The expected output is then load, keep and save failures in that order, the old bad_file unchanged, no leftover ".new" file, and the refused table still in place.

The symlink test checks that the link survives, that its target gets "Al 950" in second place, and that no bad file and no line under the table appear. The FIFO and folder cases share one loop. For that loop I need to be able to forget the loaded table between cases, which probably means a small reset function for tests, forget_loaded_table.